The dialog that warns about missing input files has hard-coded German text. It reports how many listed files no longer exist, names the missing folders, and asks whether to continue. Translation tools cannot pick this text up, so users of other languages always see it in German. The three sentences should be translatable like the rest of the UI. The counts and folder paths must still be filled in correctly.

Today the prose of confirmMissingInput's prompt comes from three QStringLiteral pieces. The first is the "%1 von %2 Dateien..." sentence, filled with missing.missingFiles and missing.listedFiles. The second is the heading for missing folders. The third is the closing question before askYesNo. Because these are plain literals, lupdate never extracts them and no translation can apply at runtime.

The function is free-standing, not a QObject member, so tr() is not available. I use QCoreApplication::translate with a context name, "MissingInput". That matches the pattern the neighbouring modules use with "AddDirectory" and "AutoSelection". The .arg calls stay chained on the translated string, so a translator can reorder %1 and %2. The literal "\n\r" separators and the "..." overflow marker are not prose, and the folder paths are data, so those stay QStringLiteral. The foldersNamed cap on the folder list does not change. The leading "\n\r" sequences remain inside the heading and question sources. That is slightly awkward for translators, but splitting them out would change the source strings more than needed. I add the QCoreApplication include.

A test should check that, with no translator installed, the text is still the same German as before with the correct counts substituted. When nothing is missing, the function should still return true without asking.